The lesson benchmarks compare making a set in the program with a bare read of the same rows through the sqlite3 C API. The two sides run as separate benchmarks and are divided afterwards into an "unpaired" ratio. That ratio is noisy, because the runs happen at different times. It is also unfair, because the direct side only reads rows. It never counts the table, draws rows at random or shows anything in the window. I want each make-set benchmark to time the program and a plain version doing the same work side by side, pair by pair. The reported time should stay the program's. The old unpaired comparison should go.

Today a lesson benchmark times `makeSet` into a global such as `g_makeSet`. A separate direct benchmark, helped by `timeDirectQuestionReads`, times something else. That helper opens the file directly, prepares one select, steps a counter `n` through the rows, and converts the text columns and the last integer column. `reportRatio` then divides the engine time by the direct time and prints it marked "(unpaired)". It returns early if either side is not positive. Two things go wrong. Drift between separate runs lands in the ratio. And the baseline leaves out the counting, the random draw and the widget updates that the program performs.

`PairedRatio` already collects program and baseline seconds and, in its destructor, hands `ratios` to the summary. What it lacks is a single way to record one measured pair. So I am adding `addPair`. It stores both times together and calls `SetIterationTime` with the program's seconds, so the benchmark's own timing still describes the program and the baseline only feeds the ratio. Timing both sides within the same iteration keeps them under the same conditions. Having the plain side do the same work (count, draw at random, read the raw row, set the label text) makes the ratio mean something. With that in place, `timeDirectQuestionReads` and `reportRatio` have no remaining role, and I am deleting them rather than keeping two ways to compare.

The lesson files have to drop their `g_` globals and their direct-read benchmarks. They will switch to the new shared comparison helper and raw-row reader. Any header declarations of the two removed functions need removing, and other callers still need a look. `SetIterationTime` only counts if the benchmark uses manual time, so I need to check that the registration requests it. A test should pin down three things: each make-set benchmark reports a paired ratio; the iteration time equals the program side; and a raw reader that fails to prepare skips the benchmark instead of recording empty pairs.